When a check inside a `whenModal` callback fails, the modal dialog it was handling stays open. Because the test is blocked in the dialog's event loop, it then hangs and never reports the failure. The failure should be reported promptly and the run should continue.

`whenModal` polls until a widget of type T shows up, breaks the poll cycle and then runs `act(w)`. QCOMPARE and QVERIFY fail by returning from the enclosing function, which here is the lambda `act`. So when a check fails, `act` returns before it reaches its `reject()`, its OK click or its Return key. The dialog stays modal, the outer `exec()` never returns and the test stalls. My fix is to hold a `QPointer` to the widget across `act`. If the widget still exists, is visible, and `QTest::currentTestFailed()` reports a failure, I close it. The pointer covers the case where `act` deletes the dialog. The visibility and failure conditions leave successful callbacks and already-closed dialogs alone.

Separately, checks inside the callbacks are better moved out. The affected tests can capture values in the lambda and compare them after `*ran`. The focus check likewise records its result, and it now waits for the window to become active before it reads the focused widget.